The bundler refuses any file with a line that begins with "###", because that line would start a new member. Markdown headings and similar lines hit this all the time. We want such files carried instead. A line that begins with one or more ">" and then "###" should gain one ">", and the bundle's preamble should declare that this was done. A reader that knows the declaration takes the ">" back off. A reader that doesn't still sees the file, with only those lines marked. The fuzz model and its tests need to check this both ways.

Today `model_bundle` reads a bundle one way only. The `ModelResult` it returns prints members, end-line status, read-to-end and UTF-16, and nothing about quoting. The `BundlesWorkedOutByHand` cases never meet a bundle whose preamble declares anything. The bundler, for its part, refuses a file with a "###" line outright. Once the bundler starts quoting those lines, the model has to know the same rule, or the differential fuzzing will flag every quoted bundle as a mismatch.

I am making quoting an opt-in that the preamble announces, not a new escape that every reader must know. The ">" prefix is already what a person reads as "quoted". Bundles without the declaration read exactly as before. The rule is one ">" off any line made of one or more ">" followed by "###". That covers ">###EOF", so a file's own "###EOF" line survives. It leaves "> ###", ">#" and a lone ">" alone. Because the rule applies to ">>###x" too, lines that already began with ">" and "###" stay unambiguous.

The model gains a `quoted` flag in its result, printed as ", quoted". `model_bundle` gains a second argument saying whether the reader knows quoting. With it off, the same declared bundle gives ">###" and ">>###x" back untouched. With it on, it gives "###" and ">###x". The declaration counts only as a preamble line that matches exactly; a CR LF ending is still accepted there. The same text inside a member body declares nothing, nor does a changed line such as the declaration with "." after it. Those are my hand-worked edge cases. I'll build the text from `QUOTING_DECLARATION` so the test and the code can't drift apart.

The larger check is a round trip through `check_quoting_round_trip`. It quotes a file with the content scan in seed-chosen pieces, compares that against a line-by-line quoting worked out by hand, and wraps it in a bundle. The declaration goes in only when something was quoted. The plain model must then see the quoted lines, the knowing model must give the original file back, and the driver must agree with the model. Files the scan refuses, with zero, CR or Ctrl-Z bytes, are skipped. A missing final newline is added first.

I'll feed it the fuzz corpus read as plain files. I'll also feed it 3000 random files of up to 29 bytes, drawn from "#>\n#> x" so runs of ">" and "#" near line starts come up often. I'll try three seeds, 0, `seed_of(input)` and 5, so the piece boundaries vary. I seed `std::mt19937` with a fixed value so a failure reproduces, which needs `<random>`. Elsewhere the bundle tests lose the "marker" refusal, and the content-scan tests gain quoting cases. Readers' use of `copy_quoted_body` when the preamble declares quoting probably still needs a look.